The log recovery and log store tests each spell out the same loop for appending a run of numbered frames, and the same steps for switching the output filter to chosen sources. Tests should state that setup in one line, so they stay short and consistent.

Two recovery tests append frames with a hand-written loop. The first appends 100 frames of 20 bytes tagged 1 to 100. The second appends 3 * 108 + 10 frames of 270 bytes into the `crashed` store. The store tests repeat the same loop, and they also repeat the sources/Normalise/active sequence on `ofil`. I want one shared helper in the test support header: `AppendFrames(log, count, lg, first = 1)`, plus `ShowOnlySources`. Every caller then reads the same way.

The helper loops from `first` up to, but not including, `first + count`. With the default `first` of 1, that gives tags 1..count, exactly what the old inclusive loops made. So the existing assertions stay valid, including the header value of 2000 after `PauseLog`. Loops that pass a varying source argument to `Frame` keep their own loop, since the helper does not cover that. The support header needs `log/filter.h` for the filter helper. No new test is needed, because the existing expectations already check that behaviour is unchanged.